In Form43, and in several other dialogs, a list row is only acted on when it is clicked with the mouse. Moving the highlight with the arrow keys does nothing. Choosing an entry should behave the same in every list: a mouse click, including a click on the row that is already chosen, and the keys that move the highlight should all trigger the row's action.

Form43 wires list2_ through QListWidget::itemClicked straight to list2Klick. That signal fires only for mouse clicks, so stepping through list2_ with the keyboard never reaches list2Klick. Other dialogs had patched this in different ways. Form32 listens to both currentRowChanged and itemClicked. Form58 uses itemSelectionChanged, and that signal misses a click on the row that is already selected.

Rather than copy one of those variants into Form43, I'm putting the behaviour in a shared helper, platform::beiListenKlick in platform/listen.h. It hands the caller the row number. The connection sites in Form49, Spielbauer, Form58, Form5, Form39, Form32 and RundenFenster switch to the same helper. Form43's list2Klick takes no argument, so I wrap it in a lambda that ignores the row. itemDoubleClicked stays as it is.

Edge cases:
- The helper must not fire twice for one mouse click, where a click triggers both a click signal and a current-row change.
- Setting the current row in code should probably not call the handler. Form32::lauf now calls zeigen(0) explicitly, which suggests this.

Tests should pin down that arrow-key moves call list2Klick, that re-clicking the current row calls it once, and that a single click calls it exactly once.